The UI test helpers wait for the message loop by pumping for a fixed number of milliseconds after startup, idle passes, resets and shutdown. This makes the tests slower than they need to be and flaky on a busy machine. They should wait on actual state, such as queued messages being handled or a painted window, not on a clock.

Today StartApp, IdleUpdate, ResetPlayer and the fixture teardown call PumpFor with fixed durations of 50, 10 or 20 ms. Each call pumps messages for that long and then returns, whether the queue is empty or not. The timeout adds up across every test. It also guesses at how long the work takes, so a slow machine can leave messages unhandled when the check runs. None of these call sites waits for something asynchronous. InitInstance, the OnIdle pass, SetTitle and the WM_CLOSE send all just queue follow-up messages. So draining what is already queued is enough, and PumpPending (built on DispatchPending) does exactly that. IdleUpdate keeps its pump-then-OnIdle-then-pump shape.

Where a test really needs pixels or a result that arrives later, a plain drain is not enough. Those spots get PaintNow or PumpUntil with a predicate, such as the image count or the dialog count. Focus setup gets FocusWindow. The same swap is probably due in the other helpers and tests that still use PumpFor. Tests should assert on the state they wait for rather than on timing.